Among the large-tree tests, the type-chain test (a variable whose type is first met about 240 levels down inside another variable) and its `Members` helper sit between the saved-selection test and the memory-bound parse-with-rematch test. The chain test is about type structure, like the self-containing-type test, and should sit with it at the end of the suite, not in front of the memory-bound test. Separately, a bit-field test elsewhere leaves its variables loaded when it finishes. Each test should leave nothing behind that the next one could depend on.

Right now the `Members` helper and the test `a_type_met_first_far_down_serves_every_variable_of_it_to_the_full_depth` come straight after the saved-selection test. They come before the test that parses under a bound on memory. The chain test builds a project for `TREE_CHAIN_FIXTURE` and parses it. It looks up members by name at several depths and expands both `low` and `top` down 34 levels. It checks that the tree stays under 100 nodes. It then saves a selection, reloads it and reparses with rematch. It closes with `APP_ClearVariables`, `Answer(SYS_IDNO)` and `PRJ_Close`. The self-containing-type test, which is the last test before the namespace closes, is the other test about how types nest. It ends with `APP_ClearVariables`.

Tests registered in one file run in the order they are defined, unless they are shuffled. So the chain test currently runs right before the memory-bound test. That test cares about how much the process can allocate and about which tree survives an out-of-memory parse. A test that has just built and expanded a deep tree, and gone through a save, a load and a reparse, is a poor neighbour for it. The chain test does clean up through its closing calls, but it is probably better not to rely on that ordering at all. It also reads more naturally next to the self-reference test: one shows a type chain that stops at the depth the tree goes to, and the other shows a type that contains itself and stops with one warning.

I could push cleanup into the fixture's teardown instead. That would change every test in the fixture, though, and the fixture's current teardown still needs a look before I touch it. Moving the test is smaller and changes nothing in what the test asserts, so that is what I will do. The test body stays exactly as it is. The chain test and its helper go after the self-containing-type test and before the closing `} // namespace`.

`Members` is a free function declared before its only user, so it has to move with the test and stay above it. I should confirm that no test between the old and new positions calls `Members`. If one did, the move would break the build. As far as I can tell the helper is used only by the chain test. Because both pieces stay inside the anonymous namespace, their linkage is unchanged.

The same concern applies elsewhere. `bit_fields_of_signed_types_read_as_signed_numbers`, in the buffers tests, reads its variables' Min, Max and Avg and then just returns, leaving those variables loaded. I will add `APP_ClearVariables()` at its end so the following test, probably `RunCommand`-based ones, starts clean. That matches how the tree tests finish.

What needs pinning down is that the chain test passes unchanged in its new place. That means the same lookups, the 34 levels for each root, the same node bound, and the selection surviving save and reload without a "not found" box. The memory-bound test should still pass now that it no longer directly follows the chain test. Running the suite with shuffling, and running each of these tests alone, would show whether any of them still depends on what ran before it.